The "公式搜索" and "优化方案" windows each run their own background search with a near-identical copy of the start/stop toggle, the 200 ms progress refresh, the locking of settings and buttons while running, the title switch, and the cancel-and-wait on close and on destruction. The worker also reaches back into the dialog to read the history and write the result, so the window has to block until it ends. I want both windows to share one run/stop/progress behaviour, with the work holding what it needs, and no visible change for the user.

Today Tf_searchgs is a plain QDialog that owns a BackgroundJob and a QTimer ticking every 200 ms. StartOrStop either cancels a running job or reads the settings, clears the result fields and starts a lambda that captures this. That lambda dereferences the unique_ptr history_, writes tested_ and bestRate_ atomics from the status callback, and assigns result_ on the worker thread. SetRunning flips the button between "开始搜索" and "停止搜索", disables the settings box, "应用" and "取消", swaps the title to "正在搜索中，请稍候", sets the progress bar to busy, and starts or stops the tick. Because the worker touches members, the destructor and reject() both cancel and wait. Tf_scfa repeats all of this with its own labels and counters.

The duplication is the main complaint, but the coupling is the real cause of the blocking teardown: the job's lifetime is tied to the dialog's members. I'll move the shared part into a base dialog that takes the four strings (idle button text, running button text, idle title, running title), is told which button, settings box and apply/cancel buttons to manage, and offers a Run that takes a work function and a completion function. The work function receives a task control with a cancel flag and a progress object with tested and bestRate fields, which the base's timer reads when it calls ShowProgress. Subclasses implement Launch for the start press, ShowProgress, and optionally RunningChanged for their own widgets; here that only sets the progress bar range.

To free the worker from this, history_ becomes a shared_ptr<const KillHistory> captured by value, and the result lives in a shared_ptr<SearchResult> that both lambdas capture. Only the completion lambda, which the base presumably calls back on the GUI thread, touches this, and it passes the result into Finished. I'd rather do this than keep capturing this with a smarter wait, since it removes the reason to wait at all. Whether the base still cancels and waits on close is its own concern, and I'll check it keeps "close ends a running search".

Edge cases: Launch must still refuse to start when ReadSettings fails, and still call Prepare when no history is loaded yet. Finished should show the final tested count from the result, while the best rate comes from the last reported progress; the progress text probably goes through a shared ProgressText helper that keeps the "已测试…个公式，最高准确率…%" wording. A stopped search still reports the best formula so far, and a failure still informs via app_.shell. The completion ignores the TaskOutcome because SearchResult already carries the outcome.

Elsewhere, the header changes its base class and drops the destructor, Running, reject, Job, the timer and the atomics. Tested() now reads Progress().tested. Tf_scfa gets the same treatment with its own Finished(const OptimiseResult&). StartupSync is moving from BackgroundJob to the new runner too. Anything that called Job() on either dialog, tests probably included, needs a look.

A test should pin down that pressing start switches the button text and window title, disables the settings and apply/cancel, and that pressing again stops the run and restores them; that Tested() rises during a run; that after finishing, e_ssgs holds the formula, the rate field is filled, the longest-run note appears only for a limited run, and searchFinished is emitted; and that closing or destroying the window mid-search neither hangs nor crashes.